The zone checks let several zones through that the simulation will then trip over. If an HVAC system number lies within the simulation's own limit, it passes even when the project's HVAC table holds fewer systems. A blank HVAC system or heating type is accepted. A thermostat slot of 0 or blank is accepted for a run that needs thermostats. A profile slot number the project does not hold is accepted. A Yes/No answer is judged by its own spelling rules rather than the way the simulation reads it.

Each of these should be refused with a fault that names the zone and lists the values allowed. This matters because a run should not go ahead when it cannot look the zone up. The zone editor's defaults for boxes it fills in when it opens a zone must still be respected.

Today each coded box (HVAC type, heating type, lamp type and the seven profile slots) is judged against a fixed table built once in `codedBoxes()`. The HVAC range is 1 to `hvacMaxSystems`, and each profile is 0 to `profileSlotCount`. `codedBoxFault` returns nothing for a blank box, so a blank HVAC type or heating type passes silently. Whether a profile slot is one the project actually holds is left for the simulation to name, which the old test name admits. `answerFault` uppercases the answer by hand and compares it to Y/YES/N/NO. That may not match `isYes`/`isNo`, which are what the simulation and the zone editor use.

The root cause is that the check has no context: it knows neither the project's HVAC table nor the run type. My plan is to pass that context in as a small lookups value. It holds the number of systems in the project's table, and 0 if the table cannot be read, in which case I fall back to `hvacMaxSystems` because the run names the missing table first. It also holds an optional run type. The boxes are then built per call rather than cached statically.

The run type has to be optional because the zone editor fills in defaults when it opens a zone. It gives a blank HVAC system, heating type or thermostat a value. So a road into a zone should not refuse those boxes, but the run reads the stored zone as it stands. With a run present, HVAC and heating start at 1, and a blank box then gets a "not given" fault. Thermostat slots start at 1 unless the run is `RunType::PassiveComfort`. The "after" text carries either " of the project's HVAC table" or ", which every run but a passive one needs", so the message says why the range is narrower. Lamp type and the other profile slots keep 0 as "none", and a blank among those still passes.

Checking slot membership is a different question, because it needs the project's profiles. It therefore belongs with the zone's use in `zoneUseFault`, as a new `profileSlotsFault`, and not among the coded boxes. It skips zones left out of the run. For the first slot named that the project does not hold, it reports the slots the project does hold: "it holds none", "slot N", or "slots a, b and c". I keep the message for the editor's pull-down, "Please select one from the pull-down menu." `answerFault` switches to `isYes`/`isNo` so that it agrees with the simulation, which lets me drop the `<cctype>` include.

The callers need updating. `zoneBoxesFault` takes lookups with an empty default. `storedZoneFault` and `zoneValuesFault` gain overloads that take lookups, and the old signatures build them with `zoneLookupsOf`. `projectZonesFault` computes `runLookupsOf` once, rather than once per zone, and hands it down, so the HVAC table is read a single time. The zone editor's `checkForCommit` should pass `zoneLookupsOf(model)`. The header comment needs rewording to describe the new rules.

Tests should pin down several things:
- the unheld-slot message, for example a heating thermostat "2" when the project holds slots 1 and 3;
- an answer like " YES" being held to the daylighting rule;
- for each editor-defaulted box (blank HVAC, heating "0", cooling thermostat "0", blank heating thermostat), that a road with no run accepts it, a run with HVAC refuses it with the exact messages, and a passive run accepts the thermostat boxes but still refuses HVAC and heating;
- an HVAC number within the simulation's limit but beyond the project's table, which should be refused.